Printouts from the telemetry graph window, the decoded report and the line graph picture do not say which data file they came from. Once printed, pages from different passes look alike. Each printout should identify the telemetry file it was made from.

Today TlmGrph prints with ChooseAndPrintText(this, state_.printer(), text_) and opens the line graph with OpenLineGraph(state_, this). Neither call carries the file the user selected. TlmOres, which those calls open, prints its surface image with no source either. The name the user chose sits in the tlmFile_ field, so I pass tlmFile_->text() along: as an extra argument to the text printing helper, and to OpenLineGraph. OpenLineGraph then hands it to the window through setDataFile, and TlmOres passes dataFile_ to ChooseAndPrintPicture. TlmDecd gets the same treatment for its report. I take the text the window shows rather than some global state, so the printout names exactly what this window was working on.

Both entry points into the line graph, the channel item and the Oresen button, must pass the path. The print helpers' signatures change with it. The field could be empty, and how the print helpers handle an empty path still needs a look. A test should check that a print from each window carries the selected file's name.